The won/lost notice texts are written out twice: the scheduled-bid runner builds its own "落札しました" / "落札できませんでした" strings, and the battle window builds the same ones for its rows. They can drift apart if one is edited and the other is not. The user should see one wording for a given outcome, wherever it comes from.

Right now ScheduledBidRunner::ReadOutcomes forgets the url's pending readings and then looks up the stored bid for its title, falling back to the url. It formats a Won or Lost message inline and emits outcomeKnown. KeloBattleWnd::Tell has its own switch over BattleNotice with the same Japanese texts, plus the Outbid one. I want a single text builder next to BattleNotice in the battle list model, BattleNoticeText(kind, title, price). It returns empty for None, and Tell and the runner should both call it. Keeping the outbid-notice setting check in Tell is right, because that is a display policy and not wording.

In the runner I return early when the outcome is neither Won nor Lost, and then map it to a bool. That keeps the old behaviour of emitting nothing in that case, and it also skips the store lookup. I need to include item/BattleListModel.h. A test should check that BattleNoticeText gives exactly the old strings for Won, Lost and Outbid, including the price, and an empty string for None.